The note manager's toolbar has Save and Print buttons, but both are greyed out and do nothing. A user with many notes has no way to export them from the manager into a plain text file, and no way to print them, short of going to each note one at a time. Enable both buttons. Save should ask where to write the file and then ask which notes to include: all notes, the notes in the current list view, or only the selected ones. Print should send the selected notes to the printer. The Options button stays disabled for now.

Right now CreateToolbar wires the toolbar's click handler for the category toggle, Help and a few other tools. Then a loop over ToolSave, ToolPrint and ToolOptions disables all three, with a comment saying they wait for their own windows. The windows for saving and printing now exist elsewhere: a save-options dialog with a scope choice, a text exporter, and a per-note printer that the sticky note's menu commands also use. So the manager only has to call into them. Only ToolOptions stays disabled, and the comment changes to match.

SaveNotesToFile first asks m_dialogs.SaveFileName for a .txt path, defaulting to "Notes.txt", and returns if it gets none. Then it runs CSaveOptionsDlg modally and returns unless the dialog is accepted. There are three scopes. AllNotes walks m_tray.Store().notes(). CurrentCategory walks the rows of m_list->Model(), so the output follows the list's current filter, tab and sort order and not store order. SelectedNotes takes m_list->SelectedNotes(). I could filter the store by the tree's current category instead. But the list model already reflects what the user sees, including the tab filter, so reading its rows is simpler and matches "what's on screen". The collected pointers go to CNoteTextExport::NotesText, and Save writes the result, passing "File exists" as the prompt for an existing file. An empty selection probably just writes an empty file; I leave that to the exporter.

PrintNotes puts up a wait cursor and prints each selected note through CNotePrinter::PrintNote. It stops at the first failure, because PrintNote already shows a message box. With no default printer, that is "No Printer !", and repeating it for every note would be noise. The wait cursor must be restored on every path. The loop only breaks and never returns early, so restoreOverrideCursor always runs. The file needs the export and print headers.

The existing test that checks disabled tools has to drop Save and Print and keep only Options. A new test should build a category with notes, select it in the tree, switch to a tab that filters the list, and point the fake dialogs at a temp file. It should then answer the scope dialog by clicking a radio button and OK, as a user would, and check that the title is "Save Options" and AllNotes is the default. It should read the file back and confirm the current-category scope writes only the visible rows in list order, separated as the exporter formats them. Cancelling the scope dialog should write nothing. Printing is harder to pin down headlessly, so I mainly make sure the toolbar enables it.